The overlay panels and their controllers call X11 window helpers and the screen picture cache directly, as static functions. That ties overlay code to X11 and makes it hard to test or to run on another display system. Panels should get their display handling from an object passed in instead.

Today FloatingPanel's constructor calls X11Window::setOnAllDesktops(winId()) right after the window id exists and before mapping. The capture and translation controllers query X11Window::compositorRunning(). They grab the screen by scanning QGuiApplication::screens(), and they keep the grabbed picture in the static ScreenPictureCache. Each overlay therefore holds its own copy of X11-specific logic. I want one display object that owns "put on every desktop", "is a compositor running", "grab this screen" and "remember or take the screen picture". Callers then hold a reference to it rather than reaching for globals.

FloatingPanel gets a DisplayServer reference as a new parameter, placed before the optional parent, and the header forward-declares the class. The call stays at the same point in the constructor, so the properties still go on before mapping. Every place that creates a panel has to pass the display. The capture controller stores it. The translation controller reads it from its workflow services. The tests build an X11DisplayServer member and pass it in. They should still check the window flags and that the card sits at its frame on every desktop.